When a curve cannot be drawn because a value does not read (for example "Vol.Máx.(hm3) ilegível"), the "Not drawn" notices are crammed into the chart's title, joined with HTML line breaks. This clutters the title and shrinks the plot. The notices should appear apart from the title, in dark red, under each chart on screen and over its lower edge on the printed page. Charts with nothing left out should show no notice.

Right now CurveCharts::setTitle builds a QStringList that starts with the chart's title, appends one NotDrawn line per unread value, and sets the whole thing, joined with "<br>", as the QChart title. That title is the only place the window and the printed page learn what was left out. I want the chart title to be just the title again. The notes go into a per-chart QStringList member, cleared on every setTitle call so stale notes don't linger. A const accessor, notes(which), lets others read them.

The window gets one hidden QLabel per chart, styled dark red, placed between the view and the readout. redraw() fills it with the notes joined by newlines and shows it only if there are any. paintCurvePage draws the notes after rendering each chart, left- and bottom-aligned inside the cell, in an 11-pixel dark red font, then restores the black pen. I draw directly rather than keep them in the scene because the print path renders only the chart's scene rect. A test should check that an unreadable VMax puts "Não desenhado: Vol.Máx.(hm3) ilegível." in LBLnotesLevelVolume, and that LBLnotesAreaLevel stays hidden.